When mounting a USB stick fails (for example because the stick has no file system), the mount point directory and any parent directory made for it are left behind on the host. Only a successful mount is ever followed by the clean-up that removes them. A failed mount should leave no directory it made, and the later unmount clean-up should still report success.

Today CreateAndMountUSBDevice creates the mount point and possibly parents, tracked by G_bMkdirMountedOnLayer2, G_strCreatedMountPoint and G_bMkdirMountedOnLayer1. When the mount fails, it only prints and returns 1. Removal of those directories happens only inside ManuallyUnmountUSBDevice, and nothing promises that runs after a failed mount. I'll move that removal into a shared helper and call it from the failure path when a mount point name exists. The helper has to forget what it removed, clearing the flags and the stored name, so that the final unmount clean-up does not try to delete the same directories again and report a failure. ManuallyUnmountUSBDevice then uses the helper's single return value.

The fake runner currently applies effects even when the scripted status fails, which would fake a mount that never happened. I'll apply effects only on status 0. The test should cover several things. Mount fails with 32 and runs once, and the result is RC_FAILED. The made "media" tree is gone while the existing "mnt" stays. A later ManuallyUnmountUSBDevice(false) with empty df output returns RC_SUCCESS without running umount.